In the netlist dialog, any text typed as the module name goes straight into the Verilog output. That includes names Verilog cannot accept, so the generated file can be broken. An invalid name should be refused, with a message shown beside the field. The last valid name should stay in use.

Right now UpdateVerilog copies editModuleName_->text() straight into ws_.verilog.ModuleName. Nothing checks it, so a name Verilog rejects reaches the netlist text, and the user only learns about it later. The project has CheckNameField in model/field_check.h, which returns a problem string for a bad name or an empty string for a good one. I'll call it on every update. When it reports a problem, I leave ModuleName as it is, so the output keeps the last good name, and I show the problem next to the field. A modal box on each keystroke would interrupt typing, and silently changing what the user typed would hide the mistake.

For the inline message I'll give TFormNetlist a FieldMessages member, which means including field_messages.h in the header. I'll also add a const messages() accessor, matching the other widget getters, so tests can read it. Each update calls Clear() first, so a message goes away once the name becomes valid again. Tests should check three things: an invalid name leaves ModuleName unchanged and shows a message, correcting the name clears the message and updates ModuleName, and the other options still get applied either way.